When the pointer moves over an image whose pixels are unsigned 32-bit values above the signed 32-bit range, the pixel value that the image control reports in its MouseMove event comes out wrong, probably wrapped to a negative number. The reported value should instead be capped at the largest value the event can carry, so hosts never see a misleading value.

In mouseMoveEvent I emit MouseMove with m_frame->Value(image.x(), image.y()) whenever the pointer is inside the frame, and 0 otherwise. The event's value argument is a 32-bit int, but the frame's value is probably a wider integer so that unsigned 32-bit pixels fit. Passing it straight through is an implicit narrowing, so a pixel such as 0xFFFFFFFF arrives as a negative number. The event's argument type is part of the control's outward interface, so I keep it as an int and bring the value into range at the point of emission.

I plan a small helper in the file's anonymous namespace that takes an int64_t and clamps it to the minimum and maximum of int, which needs <limits>. Clamping both ends matters: anything above the int maximum is capped there, and anything below the int minimum stays at the minimum rather than wrapping. Values already in range pass through unchanged, and the outside-the-frame case still reports 0 with the inside flag at 0. A test should build an unsigned 32-bit image with pixels above the int maximum, move the pointer over one such pixel, and check with a QSignalSpy that MouseMove reports the int maximum with the inside flag set to 1.